When the player runs headless with a print destination, text in printed frames should come out as real text in a system font, so the document keeps it as text. That needs Qt's font database, which only works once a Qt application exists. Printing headless must still need no display, and number formatting must not change with the user's locale.

Right now `headless` builds a `QtFilePrinter` and calls `runHeadless` directly when `printTo` is set, and no Qt application object exists. That was fine while pages held only paths and images. The printer interface is gaining a `drawText` that takes glyphs with a font family, bold, italic and size, and laying out and embedding fonts goes through Qt's font database, which needs a `QGuiApplication`. So before the printer is built I create one on the stack, scoped to this branch, so it outlives `printer` and the run. Its argument array has to stay valid for the application's whole life, so I keep it static. I pass `-platform offscreen` in it, so that a machine with no display can still print; the alternative of setting an environment variable would leak into anything the process starts.

Creating a `QGuiApplication` sets the C locale from the environment. The player formats numbers the C way, so under a locale with a decimal comma the output could probably change. Right after creating the application I put `LC_NUMERIC` back to "C", which needs `<clocale>`. The Qt include goes inside the `KIVRA_HAVE_DESKTOP` guard, since non-desktop builds have no Qt. Tests should cover printing with text to PNG and to PDF without a display, and numeric output staying the same under a non-C locale.